The invoice-list report code and its neighbours do not match the project's formatting style. Several statements are wrapped earlier than they need to be, while at least one line in the detail-band logic runs past the column limit. Running the formatter over these files would rewrite them, so any real edit there arrives with unrelated whitespace noise. I want the invoice-list report, the batch runner, the choice struct, the command-line doc comment and the invoice-list tests brought into line with the configured style. Behaviour must not change in any way.

The report constructor builds the title, group header, group footer and summary bands with chained calls like addLabel(...).setFontSize(...).bold(). Several of these are broken across lines at a narrower width than the configured limit. Examples are the "zeit" label, the addGroup call for "GruppeBestatter", the "GKundenname" field and the "LGSumme" and "LSumme" labels. In DetailBeforePrint the opposite happens: the hasPaymentType initializer sits on one line that is probably just over the limit. So the file is both under-wrapped and over-wrapped relative to the style. That mix points to hand formatting, or a different width, rather than the formatter's output.

The fix is to apply the project's formatter as configured, not to hand-tune each line. That way the result is reproducible and the next formatter run leaves it alone. This decides the slightly odd layouts. For the group header and the "LGSumme" label, the formatter puts the object on its own line and starts the next with ->addField(...) or ->addLabel(...). It does this because the arguments fit on one line only that way. Elsewhere it joins whole chains onto one line, as with the "zeit" label. It also splits the hasPaymentType initializer after the equals sign. I accept those layouts rather than forcing a uniform shape, because a hand-made shape would just be undone.

Nothing semantic may move. The geometry rectangles, field names, font sizes, alignment calls and the conditions passed to place() for "Zahlungsdatum" and "Zahlungsart" all stay exactly as they are. The only differences are where the line breaks fall. I have to be careful when joining the chained setters not to drop or reorder a call such as .bold() or .alignCenter().

The same reflow touches the neighbouring files so the feature is consistent. The runInvoiceList signature is rewrapped. The DbError message about a missing funeral director is split before .arg instead of inside the throw. The trailing comments in InvoiceListChoice are aligned with the longer funeralDirector member. In the invoice-list tests, the date lambda, the runList call and the EXPECT_THROW call are reflowed. The CommandLine doc comment has a stray early break after "with --pdf do", and the sentence is joined back up. There may be other files with the same drift, which still need a look with the formatter.

Since this is whitespace only, no new test is needed. The existing invoice-list tests should pass unchanged, including the grouped subtotals, the per-page column header and the table-restored-after-failure cases. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and that is what keeps this from drifting again.